The background set-up's thread writes log lines of its own, and these can land after what the waiter logs once its wait has returned, which muddles the log. Its destructor can also hang at process end if the thread was ended before its set-up finished.

Today `Start` runs the set-up on a `Utils::Thread` named "set-up". If the thread is invalid or will not resume, the set-up runs inline. The destructor calls `Wait()` and then `Join`. The wrapper logs on its own, probably around the thread's end, so those lines can follow the waiter's. At process end the thread may be ended with its set-up unfinished. Then nothing clears `m_Running`, and `Wait()` in the destructor blocks for good.

I am switching to a plain `std::thread`, which logs nothing, and dropping the `Wait()` from the destructor so it only joins when the thread is joinable. This means the "set-up" thread name is lost. Creation failure now shows up as `std::system_error`, and I catch it to keep running the set-up inline. The lambda loses its `void*` parameter, and `Stop` joins via `joinable()` too. Tests should pin down three things: the inline fallback still gives `Wait` the set-up's result, the set-up thread logs nothing once `Wait` has returned, and destruction with an unfinished set-up does not hang.